The load limiter write dialog mangles values the meter already holds whenever they lie outside what its editors normally allow. A threshold of 4 000 000 000 or −2 000 000 000 is pulled back to the ±100 000 000 edge, and a pause of 1 000 000 000 s is cut to 999 999 999. A limiter action other than "off" or "command" comes back as −1. A user who only changes one other field then writes altered values back to the meter. The dialog should show what was read, return untouched fields exactly as read, and still refuse a typed threshold beyond the usual magnitude.

Today the dialog fills its editors straight from the limiter it was given. The threshold spin box gets the range −threshold_magnitude to threshold_magnitude, where threshold_magnitude is 100000000, before its value is set, so Qt clamps anything larger. The pause is passed through std::min with 999999999 before setValue. For the action, a value that is neither C_Action_Off nor C_Action_Command leaves the combo box at index −1, and the edited result maps that index back to −1. In every case what the dialog hands back after accept is the editor's state, not what the meter holds, so a one-field edit silently rewrites the others.

The cause is that the editors act both as the display and as the source of the result, and their limits mean "what a user may type", not "what a meter can hold". My approach is to separate the two. The dialog remembers which fields the user actually touched: I connect the valueChanged and currentIndexChanged signals before fill and reset the marks at the end of fill. For any field left alone it returns the limiter's value as read. I could simply widen the ranges and drop the magnitude check instead, but that would let a user type 4 000 000 000 freely, and the limit on typed input is still wanted. So I widen the display ranges just enough to include the read value and keep the magnitude check for values the user typed.

There are a few edge cases. The pause spin box holds an int, so a pause above std::numeric_limits<int>::max() can only be shown clamped to that. Its range becomes 0 to the larger of 999999999 and the shown pause. The threshold range widens to the read value converted into shown units with the row's scaler, and it must also widen for negative values. An unknown action stays C_Action_Other when untouched. Once the user picks an entry, it becomes that entry. The existing ActionAndCommand test currently expects −1 and has to change to C_Action_Other.

The on-meter page tests probably need a matching case. After a one-field edit only the changed attribute should be sent as a SET, and the untouched attribute should stay as the meter holds it. That depends on the page writing only what the dialog reports as edited, which still needs a look.

The dialog test should loop over three cases: a 4 000 000 000 threshold, a −2 000 000 000 threshold, and a pause of 1 000 000 000 s. For each it checks that the spin box shows the value exactly, switches the action to index 0, accepts, and checks that threshold and pause come back unchanged with action C_Action_Off. A separate case types 200000000 into the threshold of a dialog read at 4 000 000 000 and checks that accept is refused with "Порог должен лежать в пределах от -100000000 до 100000000 Вт".